Our comparison against ffmpeg's decoding truncates every file to 16 bits. Wide WAV (24-bit, 32-bit, float) is now meant to carry the stream's full 20 bits through a read and a save. The test therefore cannot show whether those extra bits survive, and it could miss a loss of precision. The reference decode should be compared at the precision we actually read and write.

Today FfmpegDecode asks ffmpeg for s16le and multiplies each 16-bit sample by 16 to reach the stream's 20-bit scale. The low four bits are always zero, so any file wider than 16 bits is compared only in its top 16 bits. That was enough while wide WAV was saved with 16 significant bits. Now the sink writes the real format and 20 bits go through, so the reference has to carry them too.

I'll have ffmpeg write s32le instead, read it with GetLE32 in steps of 4 bytes, and drop 12 bits with rounding by adding 2048 before the shift. I round rather than truncate so that a sample matches what our reader produces, not one step below it. The edge case is the top: near full scale, adding 2048 can carry past the 20-bit range. So I clamp the upper end to 0x7FFFF. The negative end needs no clamp, since an arithmetic shift of INT32_MIN gives -0x80000. The temporary file name changes from .s16 to .s32 to match. Callers that compare exactly should be checked once more, because 16-bit sources still scale by 16 after this rounding.